When the animation runs in real time, the loop waits for messages between frames. It only wakes at the frame timer's regular ticks, so frames that fall due between ticks come late and playback stutters or drifts. Each frame should be processed when it is due.

RunInRealTime computes a deadline from EngineClock and then pumps messages with GetNextMessage while now is before the deadline. Nothing in that wait is tied to the deadline itself. The wake-ups come from the frame timer (kFrameTimerId), which ticks at FrameTimerInterval(framePeriod_). So if the deadline lands between two ticks, the loop sleeps until the next regular tick and overshoots. I want the wait to end exactly when the frame is due. So before each blocking GetNextMessage I restart the window's frame timer with an interval of deadline minus now. Adding a separate one-shot timer is the other option, but reusing the existing timer id keeps the message handling unchanged.

Once the timer has been retargeted it has to be put back. The loop has several exits: the finished check, the early return when the window dies or stops running, and the quit path. Resetting the timer at each of them would be fragile. Instead I use a small scope guard whose destructor restarts the timer at the regular FrameTimerInterval(framePeriod_), but only if the window is still alive, since the window may be gone by then. A test should check two things: a frame due between regular ticks is handled close to its deadline, and after RunInRealTime returns the timer ticks at the normal period again.